The SoundFont import flattens each preset into non-overlapping zones. Where zones overlap, only the loudest layer survives and the others are silently hidden. Everything a zone sets besides its sample is dropped: envelopes, filter, LFOs, attenuation, pan, scale tuning and exclusive class. Many presets therefore sound thin or wrong after import. Imported instruments should keep every zone as its own layer with its own key and velocity range and voicing, as a SoundFont synthesiser plays it. The report should state what each preset uses and what is still not carried, and it should be cheap to get without producing sample data.

Right now extract gathers sources (preset zone × instrument zone pairs), groups the ones that sound the same, and hands rectangles to layOutZones. That function carves the key/velocity plane into disjoint zones, gives empty cells to the nearest zone and counts sources that no cell kept as hiddenLayers. Each output zone then gets only ranges, samples and sample modes. Beyond the sample, instance data, the root key and the tuning, the code reads only scale tuning and only to raise a note, and it checks for a fixed key. The player can only ever sound one zone per note, and layered presets collapse to their loudest layer.

The player is meant to become layered. An instrument written with version 2 of the ZI2 prefix sounds every zone covering a note, up to SampleLayers::kMaxLayers, and reads each zone's voicing from its generators. So the layout step goes away. Every source becomes a zone with its own instance's ranges, and groups only share a plan for their sample data. I still want layer statistics. I count zones per key and velocity into a 128×128 grid and report the empty cells as filledCells (the player now sounds the nearest key's zone there). Cells with more than kMaxLayers zones go into cutLayerCells, with a note saying the loudest are kept, and the maximum goes into layers. Velocity 0 is skipped in the count, since it plays as 1.

For voicing, each Instance carries an array of every carried generator. The value is the instrument zone's amount, or the default when it is unset, plus the preset zone's amount when set, since preset generators offset instrument ones. Exclusive class takes no preset offset. Scale tuning is clamped to 0–1200. The writer emits only values that differ from the defaults, clamped to the 16-bit range. A stereo pair gets no pan, because its two sides are already its channels. The defaults and the list of carried operators must be shared with the loader, so both sides agree on what a missing generator means.

Scale tuning needs care in the sample plan. Moving whole semitones of tuning into the root key is only right when a key is 100 cents. Otherwise that shift changes pitch by a different amount per key, so I fold all of the tuning into resampling and move the root key by nothing. The identity tuple must also include whether scale tuning is 100. Otherwise two zones that differ only in that would share one plan.

The things still not carried get reported instead of dropped silently. readZones counts modulator records per zone from the bag's second field. The chunk's last record is the terminator, so it is not counted, and a zone's count includes its global zone's. extract adds up those counts for preset and instrument zones. A fixed velocity generator is now read (default -1) and noted, like a fixed key. I also move the notes before the sample work and add summaryOnly, which returns right after the report is complete, before any plan or resampling. The uses list names kinds such as "filter" or "vibrato LFO" when any instance differs from the defaults.

Tests should show that each key and velocity in a non-overlapping set sounds exactly one zone with the right root key, and that gaps still sound something with filledCells above zero. Overlapping zones should all sound, and voicing values should reach the player. Non-100 scale tuning should keep its root key. Stereo pairs should keep their channels without a pan generator. Once the voicing is carried, the existing pair check may need its expected level revisited.